When the emulator answers a Version read (TBL_RD Version), it returns the fixed-width version text exactly as held, with nothing after it. A version that fills its whole field has no end marker, so a reader that takes the reply as a C string may run past it. The reply should end with a NUL after the held text, including when the version is empty.

At present EmulatedPrinter::Answer returns settings_.version unchanged for TBL_RD Version. The header comment describes it as the version bytes as held, with no CR because the text is fixed-width. The factory version is 32 bytes, and a written version such as "DEMO_V2.KTD" padded with spaces to 32 fills the field exactly. Nothing in the reply marks where the text stops, so a caller that treats it as NUL-terminated would read past the end. I could add a CR as the STATUS and MNT_RD read replies do. But the comment treats the text as shown as it is, and a NUL is what a string reader needs. So I'll copy the held bytes and push one 0 onto the copy, leaving settings_.version as stored. The checksum and anything else computed from the held bytes should then see no change, though I still need to confirm that nothing else reads the reply.

The header comment needs to say the reply is the bytes as held followed by a NUL. In the test, the factory read should now be 33 bytes and end in '\0', and it should still contain no CR. After a 32-byte write, both Ask and Receive should return the written text plus '\0'. The edge case is the empty write, which the device accepts because zero is a multiple of 16. Its read should be a single NUL rather than an empty string, and the test should pin that down.